The time chart's time labels show the minutes as typed, not the window actually drawn. A window whose end does not come after its start is drawn anyway, with no warning. Printed pages and saved pictures of the chart do not say which file they show or which colour is which curve. Labels should match the plotted minutes, an impossible window should be refused with a plain message, and a chart that stands alone should carry its file name and a legend.

Today DrawTimeChart labels the grid from the raw start and end it is given. Yet CorrectWindow runs at the top of DrawTimeChart, before the grid is drawn. The curves, though, follow CorrectWindow's result, so after a correction the labels can disagree with the data. I will switch the labels and the choice of decimal picture to w.start and w.end. For an empty or reversed window I would rather the window refuse before drawing than have the chart work out what to draw. So the header gains a Drawable check on a corrected TimeWindow, and the message text lives there as kEndBeforeStart. draw() can then warn and return before it reads the file or touches typedStart_ and typedEnd_.

For standalone output, DrawTimeChart takes a trailing heading that defaults to empty, so existing callers keep the same layout. When the heading is given, the scale grows upward to make room for a bold title and four legend entries in the curve colours. drawOn needs a headed flag, and the print and save paths probably need to pass it; that still needs a look. Tests should pin the corrected labels, that Drawable is false when end is at or before start, and that the unheaded scale is unchanged.